The workbook fuzz target puts its scratch files in one temporary folder per process and removes it only through an atexit handler. When a run ends some other way, such as a time limit, a signal, or a crash on a finding, the handler never runs, and the folder with its input and saved .xlsx files stays behind in the temp directory. Long or repeated fuzzing sessions therefore pile up stale folders. Scratch files should be cleaned up promptly, so that however a run stops, at most the files of the one input being processed are left.

Today `Folder()` returns a function-local static path. On first use it is made with mkdtemp under the system temp directory, and its removal is registered with `std::atexit`. Every input reuses that one folder: input.xlsx is written there, and `SaveAndOpen` writes saved.xlsx beside it. Cleanup relies on a normal process exit. libFuzzer often ends a process through a timeout, a signal, or an abort when a check fails, and those skip atexit handlers, so the folder survives. Because each process makes a fresh folder, the leftovers build up across runs.

I want the folder's lifetime to match one input instead. A small RAII class fits: its constructor calls mkdtemp with the same pattern and the same `Require` check, and its destructor calls `remove_all`. `LLVMFuzzerTestOneInput` creates one on the stack, so the folder is gone by the time the function returns, whether it returns normally or leaves through an exception. If the process dies mid-input, only that input's folder is left, and that is the outcome I'm after. I could try signal handlers or a wider cleanup hook, but those are fragile and still do nothing on a hard abort. Scoping the folder to the input is simpler and bounds the damage. It costs a mkdtemp and a remove_all per input, which is acceptable next to writing and parsing .xlsx files. The `<cstdlib>` include was there only for atexit and can go.

The destructor uses the error_code overload of `remove_all`, because a destructor must not throw, and a failure to clean up should not become a fuzz finding. I'll delete copying so two objects can never remove the same path. An `operator/` taking a name keeps call sites reading as they do now. `SaveAndOpen` has to take the folder as a parameter, since there is no longer a global to reach. Both calls pass it, before and after the sheets are marked changed.

To test this, I'll run the target over a few inputs, including one that throws a `FileError`, and confirm that no tavrin-fuzz-* folders remain in the temp directory afterwards. Then I'll kill a run mid-input and check that at most one folder is left behind.